The host's unit conversion does not recognise the spellings "MEGAW" for megawatts or "CAL/G/DEG C" for calories per gram per degree Celsius. Documents that use them fail to convert. Both should convert like their known equivalents, with tests that check them against published figures.

The units table in the host already has "MW" as power with a factor of 1.0e6. It also has "CAL/G/DEG K" as heat capacity with kCalorieJ / kGramKg. A per-degree-C heat capacity has the same size as a per-kelvin one, so the new spelling takes the same factor and an offset of 0. The simplest fix is a table entry for each spelling next to its twin. I prefer that to special-casing aliases in the lookup code, because the table is where every other unit lives. I still need to check whether the table's parsing or ordering makes any assumption about "MW" that a second megawatt name would disturb.

In the conversions test I want one cross-family check for each unit, so that each pins its factor against an independent figure. One is 1 MEGAW = 3.412142 MMBTU/H, checked to 1e-6. The other is 1 CAL/G/DEG C = 1 BTU/LB/DEG F, checked to 1e-12, since the two IT units are equal. Using BTU/LB/DEG F as the target also checks the Rankine factor path.